The browser board needs to show which replies the experience database holds for the current position and how many stored games lie behind each one, split by outcome. Today the database only lists its children with their stats, so no per-move game counts are available. The counting must also stay bounded on a large or damaged file.

Right now the database offers listChildren, currentStats and recommend for the current node. Together they give the child nodes' own stats but nothing about how many stored lines run beneath each child. I want a continuations(readBudget) call in the header. It returns, for each child in chain order, the normalised move, its NodeStats, games counted into four outcome classes, and a counted flag. A stored line ends at a node that has no children, so counting means walking each child's subtree and tallying the leaves by outcome.

A full walk can be costly on a big file, and a damaged file could send the walk round in a cycle. So I cap the total number of records read with a single budget shared by all children. When the budget runs out, counted goes false and the counts become lower bounds; this flag is probably what the display uses to mark them as partial. A child that is itself a leaf counts as one game of its own class. Tests should check leaf-only children, a nested subtree split across classes, and a budget small enough to cut off a child, which must leave counted false. They should also check a cyclic chain, which must stop once the budget is spent.